The manifest code prints its errors by hand, each call spelling out its own "felk: " prefix and trailing newline. Other parts of felk are moving to one shared way of reporting errors, and this file should match so that every error looks the same. The module also still exports functions that no caller uses any more: an old cwd loader, a name check, version parse/format helpers and a manifest "free". A few internal helpers are visible outside the file as well. The wanted result is the same output and behaviour with a smaller, tidier interface.

Today every error in the manifest module goes straight to stderr through std::fprintf with a literal "felk: " prefix and "\n" suffix. These include the missing 'name' or 'library' message in manifest_from_document, the JSON parse error in report_unparsed, "cannot load" in pkg_manifest_load, the hint in point_to_project_above, and the duplicate and not-found messages in refuse_duplicate and remove_by_name. The shared reporter in report.hpp, with report_errorf taking a printf-style format, is what sibling files such as the dependency updater and the add command are switching to. I want this file on the same path so the prefix and line ending are decided in one place.

My plan is to include report.hpp and rewrite each of those calls as report_errorf. I drop the "felk: " and the newline from the format and keep the rest of the text and arguments exactly as they are. The tests compare captured stderr byte for byte, for example "felk: cannot load 'felk.json'\n" and "felk: dependency 'uart' already exists\n". So report_errorf has to produce the prefix and newline itself, and I still need to check that it does and that it writes to stderr. I could instead add a local wrapper in this file, but that would just be another copy of the reporter.

Several exported functions no longer have callers apart from tests. pkg_manifest_load_cwd does the same thing as pkg_manifest_load_project. pkg_manifest_validate only checks that the name is non-empty. pkg_parse_version and pkg_format_version handle four-part versions that the semver code has replaced. felk_manifest_free clears vectors that the manifest's own destructor already handles. I am deleting all five. Their declarations in the header and any other call sites probably need to go too, and I need to search the whole project before removing them. parse_dep_entry, parse_deps_object and add_dep_to_json are only used inside this file, so I make them static. If the header still declares them, those declarations must go, or the build will complain.

The tests have to follow. The edit test stops calling pkg_manifest_validate, and the "project name is required" line leaves its expected stderr. The trailing felk_manifest_free check goes away. The version parse/format test is deleted. The cwd tests call pkg_manifest_load_project instead of pkg_manifest_load_cwd. In the test where felk.json fails to load, the old code ran both loaders and expected the error twice. With a single call it expects c.err once.

There is one edge case in the captured output. A test expects both "brask: JSON parse error" and "felk: JSON parse error" lines, so some other path clearly uses its own prefix. I should confirm that report_errorf's prefix matches what each test here expects and does not replace the prefix in that brask case. The messages that pass escaped or user-supplied strings through %s stay the same. Only where the prefix comes from changes.

The key thing the tests must pin down is that stderr output is unchanged: the duplicate/not-found sequence in order, "cannot load" on the pkg.json fallback, and one copy of each error when felk.json is present but broken. It is also worth checking that the build fails nowhere else because one of the removed functions was still used.